The board host interface places the board through a single Win32-style call that takes an insert-after value and a flags integer, so callers and test doubles are tied to those raw codes. Placing the board, raising it once, and keeping it on top should be separate, readable operations.

Today BoardHost has one placeBoard(insertAfter, rect, flags) method. Shell::start feeds it InsertAfter::TopMost or Top plus ShowWindow. NoticeCenter tests expect a raise to show up as two placements, TopMost then NoTopMost, with the board rect and a ShowWindow flag. That is a window-manager trick written out in integers, and every fake has to record the whole triple. I'm splitting it into placeBoardAt(rect, Focus), raiseBoardOnce(Focus) and setBoardStaysOnTop(bool). Start-up then becomes "stay on top if TopMost, then place taking focus". I considered just wrapping the integers in enums, but that keeps the two-step raise encoded at every call site.

In this recording fake, Placement drops insertAfter and flags and keeps a Focus plus the rect. placeBoardAt still updates rect. The other two methods are no-ops here, since this double only cares about geometry. Every other BoardHost implementation must follow, including the real window and the other fakes. The notice test should confirm that OK raises exactly once with Focus::Take, and only when wanted, with no placements at all.